The planner sources drift from the project's clang-format layout. Several statements, call arguments and trailing comments are wrapped or aligned differently from what the formatter produces. A format check then reports noise, so the code should be brought back to formatter output with no change in behaviour.

In ScanIntervals, the statement that computes the adaptive step wraps its std::clamp call differently from how clang-format lays it out. The step is the absolute margin divided by kMaxElevationRateDegPerSecond, clamped between kScanMinStepSeconds and kScanMaxStepSeconds. The neighbouring planner, work-list and header files show the same kind of drift: hand-wrapped calls, aggregate initialisers, and trailing comments whose alignment does not match the tool. The cause is probably hand edits made after the last formatter run.

I am keeping the fix purely mechanical. I will take whatever the configured formatter emits and avoid hand-tuning, because any manual layout would drift again on the next run. Nothing semantic changes: the clamp bounds, the casts, the step logic and the comments keep the same text. The existing tests should pass untouched. The one thing worth checking is that a format check over these files now comes back clean.